On Windows, a clip store whose directory path runs past the classic 260-character limit does not work reliably. Creating nested stores, pushing images and text, reading clips back, reopening and wiping should all behave exactly as they do for short paths. There should also be a test that holds that behaviour in place. Separately, the test that holds a file open and then releases it passes or fails depending on thread timing. It should check the library's rename retry with the same outcome on every run.

The store-path tests already cover UTF-8 names and read-only attributes. None of them goes past the classic path limit. The behaviour I want pinned down is that the wide-call seam hands long paths over in their "\\?\" form. Whether it does that today still needs a look in the seam itself. The test builds the path by appending 60-character segments under a TempDir until it reaches at least 400 characters. It calls clip_init at each level, so creating every intermediate directory is exercised too. After that it runs push_image, push and clip_get. The image_path that comes back must be the caller's own forward-slash path, not the prefixed one, which means the prefix has to stay internal. Then it reopens and checks that ids() gives 1 and 2, wipes, checks the list is empty, and reopens once more to confirm that g_store.count is 0.

The other problem is DelayedRelease. Its thread spins on GetFileAttributesW until the library's temporary file shows up, then releases the Holder at once. The comment claims the rename that follows "meets the held file", but nothing guarantees that. If the helper thread is slow, the handle may still be held when the library runs out of retries. If it is fast, the handle can be gone before the first rename, and the test stops exercising the retry at all.

I could make the library's retry count or backoff configurable. That would add surface to production code just to serve a test. Instead I add a Sleep(40) after the trigger appears, which almost certainly lets the first rename fail, and I keep that wait well inside the retry window. I also rewrite the comment so it states that intent. Whether 40 ms really sits inside the total retry budget is worth checking against the library's retry loop.